The Print Format Designer entry in the File menu is there but disabled, so users cannot design their own print formats. It should open the designer against the current printer and the window's control link, centred at 800 × 600. While the designer is up, the day view should sit at line 14, which is the line it prints from. Once the designer closes, the day view should get back the line the user had, even if the designer fails with a format error.

Today the menu item "Print &Format Designer" is added with an empty handler and disabled, and the print commands have nothing for the designer. I'm adding a DesignFormats command to the print commands. It takes a designer window through the TVpFormatDesignerWindow interface and calls Show with the printer, the control link and a centred 800 × 600 placement. The menu builds a TQtFormatDesignerWindow and hands it over. Because the designer goes in as an interface and is not built inside the command, a test can swap in a fake. While the designer runs, the day view has to be at line 14 so its preview matches the printed line. The user's own scroll position must then come back. It has to come back on the exception path too, so I'll use a scope guard or restore-on-unwind rather than setting it back after Show returns. An EVpPrintFormatError from the designer should still reach the caller.

The test pins this down with a designer subclass that, inside Show, records a tuple. The tuple holds whether it got the fixture's printer and link, the placement position and size, and the day view's TopLine at that moment. The test expects (true, mpCenter, 800, 600, 14). It then checks TopLine is back to its earlier value. A second run sets Fail and expects the throw, with the line restored again. The main-window test changes too: the entry must now be enabled and sit between Print and Load Print Formats.